The office importers skip review comments, so words written in a DOCX or OpenDocument comment cannot be found by search. They also ignore the single-file flat XML forms of OpenDocument (.fodt, .fods, .fodp), so those files yield nothing. Comment text should be indexed, each comment as its own paragraph, and a flat OpenDocument file should give the same text and metadata as its zipped package.

Right now the ODT walk lumps `annotation` in with note citations and tracked changes and drops it, and the header comment says comments are left out. For an OpenDocument comment I want to pause the paragraph it sits in, walk the annotation as its own paragraphs, then resume the outer paragraph. That way the comment comes just before its host paragraph and never splits words, and the dc:creator and dc:date under it add no text. DOCX comments go after the body, alongside footnotes and endnotes. The header comment needs updating to say this.

For flat ODF I don't want a second walker. Instead I'll pull meta handling out so `importMeta` takes the `<office:meta>` node, and add a shared `walkDocument` for body plus master styles. Both the package importer and a new `flatOdfImporter` then feed the same code from different parsed trees. A flat file larger than ParagraphText::kMaxBytes returns TooLarge, and one whose root isn't `<office:document>` returns Unreadable. The importer also has to go into the registry. Tests should check that basic.fodt and basic.fods match their packages, that a truncated .fodt comes back Unreadable, and that comment words appear in the expected spot.